When a TCP send to the printer stalls, the byte count the sender reports can include data that only sat in the sender's own socket buffers and never reached the printer. The report should count only what the printer actually acknowledged, and the fault sweep should check this.

In the FaultSweep case DoneOnlyWhenThePrinterHoldsTheWholeResult, a "stall" ending already checks that the reason is "stalled" once more than 32768 bytes remain past the fault offset. Nothing checks the "bytes" field in the JSON, though. On TCP that number probably comes from how much the sender handed to its socket. That includes whatever the kernel send buffer took, which can be far more than the printer read. The sender needs to report acknowledged bytes instead, and that logic lives outside this test file and still needs a look.

In the test I compare run.json["bytes"] with TotalReceived(state). I allow a slack of 3 × 4096 bytes in either direction, using std::llabs from <cstdlib>, because the printer's stack can hold a small amount unread in its receive buffer and in the reader's own buffer. I only check TCP with a stall ending, and only when "bytes" is a number, so runs that leave it out are not flagged. The failure message prints both values and stderr.